A sync folder can currently be placed inside the program's own data folder (settings, keyring, cache, temporary files), and nothing refuses it. Such syncs should be refused at startup with the same nesting cause used for nested syncs, because syncing the program's own files corrupts its state.

Today AppServer::checkIfSyncIsValid loads every sync from _parmsDb and compares the resolved local path of the candidate against the others. That is how an outer folder and a symlinked alias pointing inside it get rejected with ExitCause::SyncDirNestingError. Nothing compares the candidate to the program's own folders, so a sync sitting under the data directory passes. The data directory can be found as the parent of _parmsDb->dbPath(). Before the loop over other syncs, I want a check that refuses a local path that sits inside the own folders, or around them. The answer is ExitCode::InvalidSync with SyncDirNestingError, plus a warning in the log that gives the syncDbId. Putting the check in its own helper in libcommonserver/io keeps the list of own folders in one place. The helper probably has to resolve symlinks the same way resolvedPath does.

For the test, I extend ServerProgram.NestedSyncsAreRefusedWithTheirCause. A third sync goes at tree.dataDir() / "inside", and the expected SyncDirNestingError count rises from 2 to 3. The existing "Nested syncs - (1) dbId=1" log assertion stays as it is, so the own-folder refusal must not disturb how the pair of nested user syncs is reported.